Several TLS-related sources are not laid out the way the project's formatter wants. They have hand-wrapped throw statements, overlong comment lines and misaligned trailing comments. Running the formatter over them currently produces changes. The wanted outcome is that these files already match the formatter's output, so formatting checks pass and real changes are not buried in layout noise.

In TVLTLSServer::Build, the throw for a CA file that SSL_CTX_load_verify_locations rejects is split across two lines, with EINVAL on a continuation. The whole statement fits within the column limit on one line, so the formatter would join it. The same kind of drift shows up elsewhere. There are throw expressions in CheckReadable, TVLTLSClientContext and TVLTLSChannel that the formatter would break differently, a comment in TVLTCPServer that runs past the limit, trailing comments it would realign, and a few call expressions it would rewrap.

I apply exactly the formatter's output rather than adjusting lines by hand, so a later run leaves the files untouched. Behaviour must not move. Every message string, errno value and condition stays identical, and only whitespace and line breaks change. No new test is needed. The check is that the build still compiles and that the formatter reports nothing left to change across these files.